The window can browse a folder tree as a background job, but it has no way to run a verified duplicate-file search the same way. Today it cannot start one, watch its progress, stop it, list the confirmed duplicate groups, or move chosen copies to the trash. The window needs these five commands, each one usable only in the window. A terminal call should point the user to `cindral-cli duplicates DIR` instead.

The dispatch table currently ends with the five explore job commands, after the fifteen original names. The explore commands take the window's explore job. When `call.jobs` is null, they fail through `only_in_window`, whose message hard-codes `cindral-cli explore DIR`. I want a parallel family for verified duplicates that uses the window's duplicates job: start_duplicates, stop_duplicates, get_duplicates_status, list_verified_duplicates and trash_verified_duplicates. I'll append them after the explore entries so the existing order stays intact. Rather than copy the refusal helper, I'll give `only_in_window` a terminal-command parameter that defaults to "explore". That way the explore callers keep their wording and the duplicates callers can say "duplicates".

Start reads `rootPath` and a `minSize`, validated from 1 up to UINT64_MAX, which means pulling in <cstdint>. Trash reads a `paths` string list. The command header needs the argument structs and the job include, and the JSON output for the status and the verified groups must keep a fixed key order. The reported-items record should accept every listed copy as removable and revealable, but not as a cache folder, and should treat a path that isn't valid UTF-8 the same way as elsewhere. In this test file, the table-order test changes its name to cover job commands generally and pins down all twenty-five names in order. I probably also want tests for the terminal refusal text.